The field-reader tests carry more ceremony than they need, and one check proves nothing. A case table holds a hand-written label for every row. The check that a four-byte read starting at a negative offset gives zero runs on an all-zero frame, so it would pass whatever the reader did with those bytes. The date table also skips the point where seconds no longer fit in a signed 32-bit value. I want compact tests that state each reader's behaviour directly and fail loudly when a read outside the frame or a date past 2038 goes wrong.

Today the file has a `BytesAt` helper that copies an initializer list into a zero frame at an offset using an index loop. There is a `ReaderCase` table with a `name` string per row and a separate `Reader` alias, a `FourByteFields` test, and a `BytesPastTheBufferReadAsZero` test. The last one sets `frame[512] = 0x34` and checks that `ReadUInt16` at 512 gives 0x34, so the second byte past the end reads as zero. It then checks that `ReadUInt32(frame, -2)` is 0. Because that frame is all zeros apart from byte 512, the negative-offset check is vacuous. A reader that wrapped, clamped or read any in-range zero byte would also return 0.

The fix is to put a known byte at index 0 and read four bytes from -2. Indices -2 and -1 must read as zero, index 0 lands in the third byte, and index 1 is zero. The little-endian result must therefore be 0x340000. That shows the out-of-range bytes are zero and the in-range byte is still picked up at the right shift. I'll build both frames with `BytesAt`, so the separate test collapses into the four-byte one, renamed `FourByteFieldsAndBytesPastTheBuffer`.

For the two-byte table, the labels mostly repeat what the row already says. I'll drop them and instead stream the high and low bytes in hex on failure. That identifies the row well enough, since reader plus bytes is unique. Where a label carried real information, such as the upper four bits being ignored by `ReadSigned12` or bit 15 being ignored by `ReadVoltage15`, I keep it as a trailing comment. The repeated scale factors become local `kVolt` and `kAmp` constants, which also makes the voltage and current expectations easier to check by eye. The `Case` struct moves inside the test and takes the reader as a plain function pointer, so the global alias goes away. The expected values themselves stay the same.

`BytesAt` becomes a `std::copy` into `frame.begin() + offset`. I'm dropping the explicit `<initializer_list>` include. That header, and `<algorithm>` for `std::copy`, probably arrive through the header under test or gtest, but I should confirm the build doesn't lean on that by accident. The same goes for `<utility>` once the date table uses `std::pair`.

For `PosixToDateTime`, I'll swap the local struct for a pair array with structured bindings. The 1546005632 row adds little here, since that value is already exercised as a `ReadUInt32` result. In its place I'll add 2147483648, which should give "2038-01-19 03:14:08". That is the first second that overflows a signed 32-bit count. It sits between the 2018 and 2106 rows and catches any narrowing inside the conversion. The -1 row still covers times before the epoch. A short comment will note that midnight renders as the date alone, which explains the 1970 and 2000 rows.

The decoder test file is being tightened the same way, so the two files should read alike. After the edit, each field-reader case should still pin a boundary: the sign bit, the largest value, and ignored high bits. The out-of-range check should now actually discriminate.